The end of a search is reported as a bare integer that is also the help code the window shows, and "exactly one panel matches" is just 0. Callers mix the two meanings and even test the sign, so adding or renumbering an outcome is easy to get wrong. Search results and help codes should be distinct, with one place that ties them together. Separately, the command-line update's progress board should show each port's stage changes and its end.

Right now SearchOutcome returns an int from an unscoped enum whose values double as help codes: 2, 3, 4, 5 and 29, with OnlyOneMatches as 0. Update compares against those names, passes the same int to showHelp and hands it to ChosenPorts. FixSecondary goes further and tests outcome > 0, which only works because OnlyOneMatches happens to be 0. The workflow's switch has a default branch that carries the numbers in a comment. I am turning the result into a scoped enum class and adding one function that maps each result to its help code. OnlyOneMatches maps to -1, because the programming that follows shows its own help. Update must then wrap each showHelp call in that mapping. ChosenPorts takes the enum, FixSecondary tests for OnlyOneMatches by name, and the workflow switch lists its cases explicitly, so a new result cannot fall silently into a default. I am not keeping implicit int conversion, because the whole point is to make mixing the two meanings a compile error.

While I am in Update, I am also fixing the progress board. The stage-change and run-ended handlers update the runs list but never tell the ProgressBoard, so it only gets progress values. I will forward the stage and the end result to the board as well. A test should pin each result's help code, and it should check that -1 is never shown for a single match.